The project search results pane always shows its title in English ("Search in Project: …, N found"), even when the window runs in another language. The title should come from the window's translatable messages, like other user-facing text, so that it follows the chosen language.

Today MainWindow's SearchCommands callback passes the raw query to m_searchResults->showResults. The pane then builds the title from a hard-coded English literal, with the query and the match count. The pane has no access to the window's message table, so it cannot translate this string itself. Other places are moving to indexed messages, for example m_frame.message(27) for the caret status and m_projects.message(23) for the preview title.

I let the window compose the title from m_frame.message(26), with the query and QString::number(result.matches.size()) as its two arguments. The pane's showResults then takes a finished title. This keeps the pane free of any dependency on the frame. Message 26 has to exist in the message table with %1 and %2 in that order, so the count lands in the right place. A test should check that the pane's title matches the formatted message and shows the right count, including zero matches.